Undo and redo cover only part of an edit. Edits to a cell's formula source, and row moves that rewrite the formula sources, are not recorded anywhere an undo history can see. Undoing an edit then restores the grid text but leaves the formulas as they were, so grid and formulas drift apart. The formula store should report each change the same way the grid does.

Right now the formula store, Equation_Mask, writes entries in Set and rearranges rows in Move_Rows without telling anyone. The grid is getting a Change_Hooks pointer that the undo journal registers itself on. The journal's constructor already takes the mask and calls its Set_Change_Hooks, so the mask needs the same setter and a non-owning pointer that defaults to null. Giving the mask its own hooks seems better to me than having the grid or the journal snapshot every source before each operation. The mask is the only place that knows when an entry is actually replaced.

Set has to call Source_Writing after its early return for an empty line getting empty text, so empty text written to an empty line is not recorded. Move_Rows has to report its moves before any row is overwritten. When the pointer is null, behaviour must stay exactly as it is today. Tests should check two things: that undoing a source write restores the old text, and that a move which is not a permutation comes back intact.